Today `find` rejects a key whose text is longer than its index column, because it raises a value error instead of searching. The table component cuts such a key to the column's length and still finds a row. The tool should do the same so that `find` lands where the component would, and the help text should say so.

At present RunFind gives each KEY argument straight to record.Set for its index level. When a text is longer than its String or WideString column, Set throws EValueError, and the tool turns that into a ToolError saying "key N (NAME): …". The table component does not fail on an over-long key. It truncates the key and searches. A tool whose purpose is to reproduce where the component lands should therefore truncate as well. I add a small helper for this. It does nothing for types other than String and WideString. For text, it converts the argument to UTF-16 and keeps at most column.Param code units before encoding back to UTF-8. Doing the cut in UTF-16 rather than on UTF-8 bytes means a character that is one UTF-16 code unit, like "Á", is never split. The error path stays in place for values that are genuinely invalid.

The help text for `find` also needs a sentence saying that keys fill the index levels in order and that over-long text is cut. The test should use a KOD key far longer than KOD's 17 characters: "2" followed by thirty zeros. Cut to 17 characters, that key sorts after 20 and before 30, so the nearest search should land on the 30/Zsák row with exit status 0.